Hosts and the plugin's editor have no shared, per-parameter rule for how a value is shown as text or read back from typed text. Every parameter should be displayed and parsed in its own proper form, so that the host's generic view, automation lanes and the editor agree. Typing a value that the host itself showed should land on the same value. Parameters that need no special formatting should look as they do now.

The parameter table header describes each band and global parameter with one row: id, name, kind, range, interval, skew, default and optional choices. The layout, the resets and the readers all read it, but nothing in a row says how its value becomes text or how text becomes a value. So the layout has no single place to get that from, and the editor would have to repeat the formatting on its own. I want the table to carry that too. Each row gets a text kind from the ValueText header, with `plain` as the default, so rows that set nothing keep their current behaviour. The layout can then attach matching to-text and from-text functions when it builds each parameter. The struct's own comment already calls it "one row of the parameter table", so I'm renaming it to ParamRow, with bandParamRows, globalParamRows and bandRowForSlot to match.

Every caller of the old names needs updating. I also need to check the row initialisers in the table. I'm putting the new member before `choices`, so any row that sets choices by position would now put that value into `text`. Choice rows need a look. A test should check, through the hosted plugin, that each parameter's host text uses its intended form. It should also check that feeding that text back gives the same normalised value, and that plain parameters are unchanged.